When a deterministic delay can be disabled before it fires, such as an exposure clock that a repair interrupts, the solver does not use its shifted-Poisson series for instant and interval measures. It takes a slower route for them. It also refuses outright any interval variable that earns impulses when a delay fires. Models like exposure and interrupted exposure therefore cannot report interval impulse rewards, and their transient values lose the error bound that the series gives. These measures should be solved with a bound whenever at most one delay is enabled in each state, whether or not a clock runs to the end.

Right now `solveWithDelays` computes `clocksRunToTheEnd(process)` once. If it is false, every instant, probability-by and interval request goes straight into `others`, which presumably means the phases, or solving in parts, instead of `bySeries`. `checkImpulses` applies the same test. For a variable that is not long-run, has a nonzero firing impulse, and has a delay within its horizon, it refuses the variable if the process fails to build or if the clocks do not run to the end. So one clock that can be preempted costs the whole model its series answers, and in the exposure model the impulses that failures earn over an interval get no value at all.

The series assumes every enabled delay fires exactly at its end. If a clock can be disabled first, the mass it leaves behind at the delay's end is not the whole state distribution, only the part that survived the whole delay without leaving the states where the clock stays enabled. The subordinated chain already tracks this mass per state in `atDelay` while building a cycle. I plan to record it in `Cycle` as `survivors`, holding each state paired with the probability of surviving until then and being there. A correction to the series can then start from the survivors instead of from everything. The new routines `preemptiveRewards` and `preemptiveIntegrals`, in their own header, will produce the same kind of table as `shiftedPoissonRewards` and `shiftedPoissonIntegrals`, taking the same arguments, so `bySeries` only needs to pick which pair to call. I am moving `LowerPoisson` into its own header so both series share the scaled-down Poisson windows and the Erlang-style span integrals. Keeping every term at or below the exact value is what makes the reported error a bound.

I could instead have extended the phases or the solving in parts to handle preemption. The series, though, already gives bounded estimates and fits the existing table plumbing. I also do not drop the fast case. When `clocksRunToTheEnd` holds, the old functions still run and the note reads as before, so nothing changes for models that were already served. The test just moves from `solveWithDelays` into `bySeries`, and the misrouting branch to `others` goes away, so non-terminating clocks reach the instant and interval buckets too. The fallback inside `bySeries` when it catches a `SolveError` for too many delays still leads to the phases.

`checkImpulses` now refuses only when `buildProcess` fails. The case that still cannot be counted is two delays enabled in one state. There the run is solved in parts, and those parts count no impulse at a firing. I expect `buildProcess` to be the place that turns that case down, but I still need to confirm it does. The refusal text must say this, so `firingImpulseRefusal` will talk about at most one delay enabled in each state instead of every delay running until it fires. It keeps the hint to ask for the rate in the long run. The series note becomes conditional and says that some delays may be disabled before they fire and that the series is corrected where a clock fires.

There are edge cases to watch. A firing whose delay lies beyond the variable's last time is still passed over without a refusal, as it is now. States with zero survival mass should add no survivor entries, so only positive `atDelay` values get recorded. Mean-time requests and long-run requests keep their own paths.

For tests, the exposure model gains a fourth value, the failures' impulses over an interval that used to be refused, so the expected count becomes 4. An interrupted-exposure model can be checked against its delay equation. That equation can be integrated piece by piece over steps of d using classical Runge-Kutta, giving P, E, F and the integral of F on a fine grid. The solver's instant values and interval integrals should match that grid within tolerance, and `withinBound` should stay true.